The controller tuning now derives its gains from factors fitted to the new-site gains rather than the Tyreus-Luyben rule. The old rule gave gains about eight times gentler, and with them the chamber lagged its ramps by more than the 1.0 psi warning limit. The relay also now shifts its middle opening when it stays on one side too long. The tuning tests still check the old formulas. Their "no oscillation" fault (valves that stop moving once the hold is reached) may no longer model a dead loop reliably. The tests should match the new rule and still prove that a loop which cannot oscillate ends with the no-oscillation message.

The confirmation test checks that compP equals 33333 over Ku/3.2 and that ventI equals one over 2.2 Pu. The header now documents a per-valve rule: the compression valve gets 2.75 Ku, and the vent gets Ti = 0.31 Pu. So I restate those two expectations as 100000/3 over (2.75 times the measured compression ultimate gain) and 1 over (0.31 times the measured vent period). I keep the same tolerances and the comment stating the rule. The test reads Ku and Pu from the tuning's own figures, so it pins down the formula and not the plant numbers.

The fault case is more delicate. Today the Chamber model has a valvesDead flag, which the disturb hook recomputes each second as p > 14.6. It freezes only comp and vent, so the pressure keeps integrating toward whatever equilibrium the stuck openings give. The relay now moves its middle opening after a stretch without a switch and throws away the cycles counted so far. With stuck valves, the pressure still drifts. If it settles near the hold, the relay probably switches on transducer noise around the band and may collect spurious cycles. The flag also releases as soon as p dips below 14.6, which quietly revives the valves. Neither behaviour is the fault I mean to model, which is a line that answers no valve at all.

So I replace the flag with frozen. second() returns right after the disturb hook, so neither the valves nor the pressure move. The hook latches the flag with frozen || p > 14.6, so the fault never lifts once it starts. With the pressure fixed, the relay stays on one side and keeps drifting its middle. No full cycle is ever counted, so the run has to end on the cycle time limit, and the case still expects kNoOscillationText with idle outputs and the old gains. The other fault cases use disturb differently, so they need a look but probably stay unchanged.